When a section word is given a value that is not a whole number, such as "gr:mmr=yes", "sr:match=abc" or "match=12abc", the transcoder and the library quietly read it as 0 and carry on. The user gets a file built from settings they never asked for, with no warning. Such a value should be refused, the same way values that cannot make a conformant file are already refused. The message should name the keyword and the value, no file should be written, and the program should exit with status 1. The help text should list this case among the refusals.

Today ParseWord splits a "key=value" token at the equal sign. It catches only the bad-syntax cases, where the sign is first or last, and then takes whatever follows as the number. A value like "yes" or "12abc" therefore probably becomes 0, or a truncated 12, with no complaint. The library goes through the same parsing when jb2_encoder_set_sections is called, so it accepts these words just as silently.

I want a strict check before the split: an optional sign, then at least one decimal digit, and nothing else. That rejects a bare "+" or "-", trailing garbage, and letters. I could call PrintError right there, but that would bypass the review that already numbers sections, prints "Section Words Refused - No File Written", and gives the library JB2_ERROR_REFUSED. So instead I keep the whole token, equal sign included, as the key name. No keyword has that name, so the review will refuse it. The review then has to recognise such a name and split it again, so the message can read: Keyword "mmr" Given "yes", Which Is Not an Integer. That part of the review still needs a look and probably some work, as does the help text.

The test should run the transcoder on each of the three words. It should check for exit status 1, the "Section 1 (" prefix, the exact keyword-and-value message, and the refusal line, and confirm that no page.jb2 appears. Then it should go through the library: create an encoder, collect its messages through jb2_encoder_set_messages, and check that jb2_encoder_set_sections returns JB2_ERROR_REFUSED with the same message. The words cover a prefixed section, a bare keyword, and a value that starts with digits.